The module's replaced allocation functions take memory straight from malloc or posix_memalign, while every delete goes through the process's operator delete. That mismatch breaks memory crossing to or from other libraries when the process uses a different allocator, and a sanitizer that tracks how blocks were allocated reports it. The failure type that carries the requested size also lives in the Python binding layer, so core code such as the thread pool's storage cannot raise it. Allocation failures from any of our code should report their size, and allocation should pair correctly with deallocation.

Today the hidden definitions bound to _Znwm, _Znam and their align_val_t forms all funnel into a local allocate that runs its own new-handler loop over std::malloc, or posix_memalign when the alignment exceeds alignof(std::max_align_t). On failure with no handler left it throws orvex::py::AllocFailure. The module defines no operator delete, so the process's deletes, sized and aligned ones included, release memory that malloc handed out. That only works while the process's operator new happens to be malloc underneath. A sanitizer sees a malloc'd block freed by operator delete, and a replaced process allocator gets pointers it never made.

I don't want to add matching hidden deletes. Memory crosses library boundaries, and those deletes would then be wrong for blocks from elsewhere. I'll have each hidden operator new call the process's own non-throwing form of the same operator: ::operator new(bytes, std::nothrow), the array form, and the align_val_t variants, with the alignment converted from std::size_t. Those are different link names, so they aren't caught by our hidden symbols and don't recurse. The nothrow forms already run the new-handler loop and handle a zero-byte request, so the hand-written loop and the zero-to-one adjustment can go. A small checked helper turns a null result into a throw carrying the requested size. New and delete then always come from the same allocator.

The failure type has to move out of the Python binding header into core/support.hpp, so that non-Python code can throw it too. That includes the cache-aligned allocator for the thread pool's per-thread containers, which currently goes through the pool's own allocator, whose failures carry no size. Its what() should state the size. The text has to be formed in a fixed buffer inside the constructor with snprintf, because the heap has just failed. Its size becomes an accessor rather than a public field, so set_error_from and anything else that read the old bytes member still need a look. The binding header's struct goes away, and this file includes core/support.hpp instead of python/binding.hpp.

Tests should pin down that a request the heap can't supply surfaces as AllocFailure with the exact byte count and the exact message text. A request whose byte count overflows should still raise a Fault, not an AllocFailure. An aligned block should really be 128-aligned. Under AddressSanitizer these have to be skipped, since it aborts on an allocation it can't satisfy.